When settings live in the INI file on POSIX, folder settings are stored exactly as the product keeps them, with '\' separators. The file then holds paths like "\home\me\docs", which look wrong to anyone who reads or edits it by hand, and far2l-style tools expect '/'. Folder values should be written to the INI file with the system's '/'. When the product reads them back, it should see '\' as before. This applies to values written directly, values read, and values carried over from an older regedit-style file. Other values and the Regedit4 form stay as they are.

Right now a StoreFile carries only a path and a SettingsForm. In the INI form, QueryValue reads the text through FromFile and returns it as a kRegString. SetValue pushes the product's string through ToFile. TakeOverRegistryKey copies string values from the older regedit file through the same ToFile. None of these steps touches separators. Whatever the product holds, with '\', lands in the file as is. The problem is simply that nothing knows which values are paths. The INI file keeps no types, so the store has to be told by name.

The settings file is chosen once, through UseSettingsFile. That is the natural place to hand over the list of path value names, so I store them in StoreFile beside the form. A lookup in QueryValue, SetValue and the takeover then decides whether to swap separators. I give the new parameter an empty default in the declaration so existing callers keep compiling. The Windows stub, which ignores the file anyway, only needs its signature widened. The one real caller, in StartSettings, passes PathSettingNames(). I considered converting in the caller's layer instead. But QueryValue and SetValue are the single choke point for every read and write, and the takeover copies values without going through the product at all. Doing it inside the store covers all three paths at once.

Names in the registry model compare without regard to case. I match against pathValues with detail::EqualsIgnoringAsciiCase, which means including the shared Text header. The check returns false unless the form is Ini. That way Regedit4 files keep '\' untouched even if a list was given, and the default store from CurrentStore gets an empty list. The conversion is a plain character replace with std::replace: '\' to '/' on the way out, '/' to '\' on the way in. On writes I swap before ToFile. On reads I swap after FromFile has produced the product text.

In SetValue the form arrives inside the ModifyRegistry callback. I need the store's name list before that, so I call CurrentStore() up front and compute isPath once. That is a second look at the chosen store. If the store changes between the two looks, the flag could be stale. That race already exists in spirit for UseSettingsFile and is not worth more machinery here. The IsIniString check still runs on the original data before the swap. A swap of one printable byte for another should not change whether the text is a valid INI string.

There are edge cases. A path that really contains a '/' in the product's view would come back as '\'. For folder names on POSIX that cannot occur, because '/' is the separator. A path value whose INI text was written by hand with '\' reads back unchanged, which is harmless. Values not in the list, and non-string types, are untouched. In the takeover, non-strings are skipped anyway.

A test should check several things. Setting a listed name with "C\dir" stores "C/dir" in the INI file. Querying it returns "C\dir" followed by a NUL. The lookup should work with the name in a different case. An unlisted name keeps its '\'. The Regedit4 form never converts. A takeover from a regedit file should write a listed value with '/'.